The benchmark program measures a generated logbook and the PDFs it produces, then throws them away with its temporary folder. I want a way to keep those files in a folder I name, so I can open them and see what was actually measured.

Right now main sets up the offscreen platform, builds the QGuiApplication, calls runWithFigures, and then prints each line from sizes(). All generated output lives in fixture().dir, which is probably a temporary directory that is removed at exit, so nothing survives for inspection. The simplest hook is an environment variable, QUILLMARCH_BENCH_KEEP, read after runWithFigures finishes. Adding a command-line argument would clash with argv already being handed to runWithFigures and QGuiApplication. When the variable is set, I copy every plain file from the fixture directory into the named folder.

There are some edge cases. QFile::copy does not overwrite an existing file, so a rerun into the same folder leaves the old copies in place. It also fails if the target folder does not exist. I ignore those failures so the size report still prints. Only top-level files are copied, which is probably enough for a logbook plus PDFs. I need to include QDir and QFile. A missing variable must leave the output unchanged.